Notices for vendor incidents always speak in the present tense. When an incident was still open the last time we read its vendor's status page, and we have not read that page since, the draft still says "Shop is having problems" as if we knew it were happening now. The all-clear can also say everything in the app works when the services the incident touched have not been read now. Drafts should describe only what was actually observed, and when it was observed.

Today `Rest` carries two facts that the incident screen decides: `works` and `othersOpen`. `draft` always uses present-tense wording, such as "is having problems" or "may be having problems", whatever the age of the vendor read behind it. The resolved notice makes its full claim ("Shop is working normally") whenever the rest works and no other incident is open. That claim is wrong in two cases. A draft built from a read days old asserts something about now. An all-clear cannot honestly cover the touched services if we have not read them now. I'll keep the decision about what is known in the screen, which fills `Rest`, and not have the notices code look at freshness itself. So I'm adding `touchedRead` to `Rest`, defaulting to true so existing callers don't change. The resolved notice makes its full claim only when it is true. I'm also widening what `works` means: besides other open incidents, an incident running on the app blocks it whatever its verdict. The screen code that builds `Rest` probably needs a look so it sets this.

The "as of last read" case can be seen from the assessment alone. The implementation checks it with `IncidentReach::openWhenLastRead`. The general notice becomes "Shop was having problems" for an affecting incident, or "may have been having problems" otherwise, with a "When we last checked…" message. A named feature gives "Checkout may not have worked for a while", and "Everything else in Shop works as usual." is added only when `rest.works`. Tests should cover four draft cases: a feature with the rest read, a feature with the rest unread, no feature with a might-have verdict, and no feature with an affecting verdict. They should also cover an all-clear with `{true, false, false}` that names only checkout.